Every operation on the D3, jRCS and QM session classes opens with the same hand-copied sequence: clear the last error, check the connection (or the connection plus the file handle), then guard the component call. Those copies can drift apart. The order should live in one place per session, and the behaviour must not change.

Today each D3 session method, such as OpenFile, CloseFile, Delete, WriteRecord, WriteField, Release, Perform and Execute, clears FLastError itself. It then returns false if IsReady() or IsReadyWithFile(FL) fails, and otherwise runs its body through GuardComponentCall with FLastError. The jRCS and QM sessions copy the same sequence. I am adding two private template helpers to the header, WhenReady and WhenReadyWithFile. They forward to RunSessionStep in componenterror.h, passing FLastError, a readiness lambda and the step. A shared base is the other option, but these classes only share a private layout (FLastError, IsReady, IsReadyWithFile), so small per-class wrappers over one free helper cost less.

Edge cases: in Execute, OutData has to be cleared before the check, so an early false still leaves it empty. The FL lambda captures by value. RunSessionStep probably clears, checks and guards in that order; I still need to verify that. Tests should pin down three things: a not-ready session returns false with the error cleared, a bad FL is rejected before the file table is touched, and an exception inside a step becomes false with FLastError set.